When the system cannot provide its save or open file dialog, because comdlg32.dll or the dialog function in it is missing, Execute quietly acts as if the user cancelled. The caller cannot tell this from a real cancel. Instead it should raise an error that names what is missing.

Today TOpenDialog::Execute and TSaveDialog::Execute each load comdlg32.dll through a SystemLibrary and hand whatever Get<TDialogFunc> returns to DoExecute. DoExecute treats a null function as a cancelled dialog and returns false. A missing library and a missing entry point both end up there, and neither leaves any trace. I want one free function that takes a library name and a function name. It throws DialogUnavailableError, derived from std::runtime_error, whose message is the library's file name when the library does not load. When the library loads but the function is absent, the message is the function followed by the library in brackets. Both Execute methods then call it, and the null check in DoExecute goes away.

I could keep the null check and make DoExecute throw instead. But DoExecute only receives the pointer, so it cannot tell which part is missing or name it. Taking names as parameters also lets a test ask for a library that does not exist and a function that does not exist, without running a dialog. The test should check both message forms exactly and check that the real GetSaveFileNameA resolves to something non-null. The header comment on Execute should also say that it now raises.